The interface panel forgets the link settings between sessions. Each time the application starts, the user has to re-enter the GPIB address, the COM port and baud rate, or the IP address before opening a link. Editing those fields does nothing the rest of the application can use later. The panel should remember the address of each link kind once a link has opened successfully with an edited address, and show it again next time. Separately, typing a command in the Command box and pressing Enter should send it, and read the reply when it is a query, instead of requiring a click on TX or TX/RX.

In the panel definition today, the GPIB address field, the Baud ring and the IP address string have no callback. Only the COM port has ifp_comport_cb, which shows the port map path. So nothing in the link code learns that the user has changed one of these fields. The link side is gaining state for this: a stored set of links per kind and a linkEdited flag that store_links consults after a successful open. Without a callback on these fields, the flag can never be set, and the stored links are never rewritten. The open would just keep whatever was loaded.

So I point the GPIB address, Baud and IP address controls at ifp_address_cb, which the header declares as the handler for "a link field changed". The COM port keeps ifp_comport_cb. That callback probably also has to mark the link as edited, which I still need to check on the link side. I considered giving each field its own callback. But they all mean the same thing, "this link's address was touched", and store_links already reads the right fields per kind from s.kind. One shared callback keeps that logic in one place. The IP box serves both TCP and UDP. The remembered_address split happens at store time based on the open kind, so the panel needs nothing special for it.

For the Command box, it is a String in VAL_NORMAL with no callback, so Enter does nothing useful. I make it VAL_HOT with callback txCB, reusing what the TX path already does, per the new comment: send, and read the reply of a query. The toolkit change matters here. The String widget now commits on returnPressed even when the text is unchanged, so the same command can be sent twice in a row. Leaving the field passes commit=false, so a click elsewhere posts only a value change and no EVENT_COMMIT. Without that, a hot string would fire a send every time focus left it after an edit, which would be wrong for a command line. I should confirm that txCB reacts to EVENT_COMMIT and not to EVENT_VAL_CHANGED. If it acted on a value change, focus-out would still send. The box stays dimmed until a link opens, so Enter cannot send on a closed link.

Edge cases: a baud value restored from storage must be one of the ring's items, or SetCtrlVal refuses it, and apply_links comments on that. The callbacks also fire on the user's edits only, not on programmatic SetCtrlVal. If they fired on programmatic sets, apply_links at startup would mark the links edited.

Tests should pin down four things. Editing the GPIB address, baud or IP and then opening successfully stores the new value. Opening without edits writes nothing. A failed open stores nothing. Enter in the Command box commits even with unchanged text, and focus-out never commits.